A new Quality setting (Standard/High) is being added to the plugin, but the factory preset writer saves the processor's whole state. Every preset file would then carry a quality value, and loading a preset would override the quality the user chose. Presets should change the sound only and leave quality alone.

Today writePreset applies each preset setting to the state, checks that it holds exactly, and then calls processor.getStateInformation to get the blob it writes under the category folder. That blob includes every parameter child. Once QUALITY joins parameterSpecs, it will be in every factory file. Restoring one would then reset the user's Standard/High choice to whatever the generator happened to hold. Quality is an engine setting, not part of the sound. A state that does not mention a parameter leaves that parameter alone, so simply leaving the child out is enough.

So I take state.copyState(), find the PARAM child whose "id" is ParamIDs::quality, remove it, and write the tree straight to a MemoryOutputStream over the blob. I do not post-process getStateInformation's output, because its format may have its own framing, and that still needs a look. Writing the tree directly keeps the file a plain parameter tree. The preset tests should skip quality when comparing values, and they should check that loading a preset with quality set to High keeps it at High.